The similar-pictures window can only mirror a single click back into the main list and ask it to delete whatever is selected there. After a comparison run, a user still has to pick by hand, in every group, which duplicates to drop. We want rules that keep one picture per group: the most pixels, the largest file, the newest, the oldest, or the base picture. Every other picture in the group becomes the main list's selection, and the grid shows it marked. Folders the user protects are never selected. Deleting from the window must touch only the pictures it marked, and it must not start while the main window is running a command of its own.

Today the owner interface gives the similar-pictures window the grid settings, the catalogue, the similarity level, SyncJpegList to select one row, and DeleteJepg with no argument, which deletes whatever is selected in the main list. The window cannot read the list's selection. It hears nothing when that selection changes from elsewhere. It cannot set many rows at once and cannot tell whether the owner is in the middle of a command. So rule-based selection has nothing to build on.

I extend the owner interface rather than giving the window its own copy of the selection. The main list stays the single source of truth. The window reads it through selectedPaths, sets it through selectPictures, and is told of every change through one watcher callback carrying the paths that joined and the paths that left. Setting a new watcher replaces the old one, and an empty watcher stops the calls. DeleteJepg takes the paths to restrict to, so a delete from the window cannot reach rows the user selected in the main list outside the grid. The delete still asks for confirmation first.

Rules read file headers and times on the thread pool, so the window needs ownerBusy, to refuse to start inside the owner's loop, and holdCommands, so the owner neither starts a command nor finishes a close while a rule is running. Protected folders live in the owner as a setting and are reached through a getter and a setter. Only full paths cross the interface, and QStringList and std::function need their includes.

The main window implements all of this, and the test FakeOwner does too: its select works out the joined and left paths and forwards them to the watcher. Tests should check that a path with no row changes nothing and that the watcher hears each change once. They should check that holdCommands is called in pairs, true then false. Deletes should carry only the paths that were marked.